The checkout screen stacks every section in one column at every window size, with the proceed button pinned in a bottom bar. On a desktop window, including a short one, the payment tiles can end up below the fold, and the sections stretch far wider than is comfortable to read. Where the window has room, the course and coupon should sit beside the price and the payment tiles. The tiles should be fully visible, with the button just under them. Both reading directions must work. Price amounts should line up at the trailing edge in English and Arabic.

Today the checkout test runs only two sizes, 1280×720 and 900×600. At both it expects the same arrangement: the coupon section near the top, the scroll position at zero, and the proceed button inside bottomArea, which SnackBarHost keeps clear. That fixed bottom bar is the layout the user sees at every width. On a short desktop window the payment tiles probably drop below the viewport, and the user has to scroll to see what they are choosing. On a wide window the sections probably stretch to the full width. Nothing checks the behaviour at a narrow, phone-like width or in right-to-left.

My plan is to give the screen a two-column arrangement through a columns widget from core/widgets/side_by_side_columns.h. The screen exposes it as columns(), and sideBySide() tells whether it has split. When narrow, it keeps one column and leaves the button in bottomArea. When split, the course and coupon go in the reading-start column. The price and tiles go in the other, with the button placed right under the tiles.

I considered leaving the button in the bottom bar even when split. Under the tiles is better because the tiles are where the decision happens. The two-column layout is also what lets the tiles fit whole in a 900×600 window. Each column has to keep to a readable width, so I cap sections at ScreenFrame::kReadableColumnWidth instead of letting them stretch at 1920.

There are several edge cases. The button only knows where it belongs once the columns have a width. Because of that, openCheckout has to wait until proceedButton()->height() is positive, not just until the button exists. The snack bar still has to stay clear of the button, but the owner is now either the button or bottomArea. The check therefore accepts either one.

The coupon message must not shift the coupon section, as before. Right-to-left mirrors the columns, so the course section's centre should sit right of the tiles' centre exactly when the direction is RightToLeft. Between cases the test now dismisses the snack bar left by the wrong coupon, so it does not leak into the next size. Each case pops the screen so the next one starts fresh.

The test should cover four sizes. At 480×900 it expects a single column. At 1280×720, 900×600 and 1920×1000 it expects two columns. Each size runs in both directions. The assertions are:
- sideBySide() matches the expected arrangement;
- the coupon starts in the top half;
- bottomArea holds the button only when narrow;
- both tiles lie inside the viewport when split;
- the button is within the screen, below the tiles, and at most 60 pixels under them when split;
- every section is no wider than the readable width.

A separate test covers the price amounts. A label's box can be right-aligned while its glyphs are not, and in Arabic the trailing edge is the left. So the test renders each value label through a TextRecorder from support/text_recorder.h and takes the extent of the painted text. The labels are original, discount, tax and total, with a quote where the original and total texts differ in length. It checks that the trailing ends agree to within a pixel, and that they fall on the correct half of the pricing box for each language.

Switching language triggers a new quote request, so that test waits for the discount row before measuring. The pricing section needs accessors for the value labels and the discount row. The other widgets need a look for the same wide-window treatment.